We want an `ostrel web` command that shows a plant live in the browser. Its views need the same data the command-line tool already produces: snapshot names from the server, and the bytes of a remote file. Today that logic lives only inside the snapshot commands and is tied to terminal output. The download loop writes to a file and prints progress to stderr. The listing hands back raw name lists that the caller must free. The web views should get the same results without copying that code, and the existing snapshot commands must keep printing exactly what they print now.

Right now `download` does three jobs in one function. It asks the remote file for its length, runs the read loop, and writes each block to an `ofstream` while a `Progress` reports to `tool.err`. The loop has some hard-won rules. A negative read is a failure. A zero-byte answer without the end flag is allowed at most three times before we give up (`++empty > 3`), so a silent server cannot hang us. Every failure message in the loop carries the byte count. The snapshot listing calls `kx_list_snapshots` straight into two `ObjectNames`, prints from `count` and `names`, and frees both with `Ostrel::DeatoryNameSeq` at the end of the callback.

None of that can serve a web view, which has no file, no stderr and no `Tool`. I don't want a second copy of the read loop drifting away from the first, especially the empty-read guard. So I'll move the loop into a namespace-level function in `tool`, declared in the shared views header. It takes a sink for the bytes and an optional progress callback, and it reports failure as an error string, not as printed text. The sink returns bool so a caller can stop the copy, and that gets its own message. For snapshots, a small function copies both lists into `std::vector<std::string>` and frees the originals itself. That way no caller, web or CLI, has to remember `DeatoryNameSeq`. The other command files are probably getting the same treatment for receiving and server state, so this matches them.

I considered passing a `std::ostream` instead of a sink. The web side will probably want the bytes in memory or split into messages, and a callback covers both cases. The progress callback gets the total length along with the count, because the caller only learns the length once the read function has asked for it. That's why `download` now creates its `Progress` lazily on the first callback.

The lazy progress changes one small behaviour I want to keep right. The old code always printed a leading newline before a read error, because the progress line was always on screen. Now the newline is printed only when a `Progress` exists, so a failure before any progress was drawn doesn't leave a blank line. The messages themselves keep their wording, now prefixed with "ostrel: " by the caller. The download sink always returns true: write failures on `out` are still caught afterwards by the `flush` check, as before. A zero-length read still adds nothing to `done` but still fires progress, same as the old `update` call.

`printSnapshotNames` switches to taking a vector of strings. The JSON form keeps its brackets and ", " separators, and the text form keeps "KIND  NAME" lines. The empty check becomes `named.size() + files.size() == 0`, which still prints "(no snapshots)" only outside JSON mode. The failure path still goes through `check` with the return code from `kx_list_snapshots`, passed through unchanged.

Tests should use a fake remote file. One that returns zero bytes without the end flag should fail on the fourth such read with "the server stopped sending after N bytes". A negative read should give the "reading the remote file failed" text. A sink that refuses should stop the copy with its message. Progress should receive the reported length and `end` true on the last call. A normal download should produce a file identical to the source. For the listing, the text and JSON output of `snapshot list` should be byte-for-byte what it was, including the empty case.